The guardpane host test that edits a copy of the bundle so its printer list names no *PCFileName is unreliable. The copy keeps the bundle's identifier, and a process knows a bundle by that identifier. When all four queue cases run in the test process, later dialogs can pick up a bundle that is already loaded instead of the edited copy, so the result depends on what ran before. Each case should get a fresh host so the check really tests an empty list: both Tavrel Zul queues are accepted, and ZulTen and NoShort are still refused. The job-data files the host leaves behind should be cleaned up.

Today AnEmptyPrinterListAcceptsEveryTavrelZulQueue writes an empty PCFILENAME array into the copied bundle's printer list. It then calls Run(queue) in-process for "Zul", "ZulUnlisted", "ZulTen" and "NoShort". For each, it asserts a single panel, the status recorded for "Initialize", and the panel's initialized flag. The other tests in the fixture also run dialogs in the same process. The copy carries the same bundle identifier as the real bundle, and bundle lookup goes by identifier. So once a bundle with that identifier is loaded in this process, a later dialog probably gets that one back rather than the copy with the empty list. The outcome then hinges on test order, not on the code under test.

I can't unload a bundle from the running test, and giving the copy a different identifier would stop it being a faithful copy of the bundle, which is the case I want to cover. The clean fix is to run each dialog in a pdehost process of its own, so every case starts with nothing loaded. I'll write a helper, RunHostProcess, that starts the host binary at VYR_PDEHOST with posix_spawn, passing the environment through with environ. A file action sends stdout to a per-queue report file under mHome, opened with truncate so a stale report can't leak into the next run. The helper waits for the child, then reads the report back as a string. Going through posix_spawn directly avoids a shell and any quoting of paths. VYR_PDEHOST probably has to be defined by the build for the test target, and that still needs a look.

The arguments come from the fixture's existing Args(queue, {}, mHome), so the child sees the same command line the in-process runs were built from. What I can check changes from structured results to the host's report text. I'll look for "Initialize -> 0\n" on the accepted queues and "Initialize -> -9530" on the refused ones. The trailing newline on the zero case keeps it from matching a longer number that merely begins with 0. The panel count and the initialized flag are no longer asserted directly; the Initialize line stands in for both.

If the spawn fails, the child's exit status is never examined and the report is probably empty or missing. The substring check then fails, and it prints the report, which makes that case visible rather than silently passing. I'm not asserting on the exit status itself, since the report is what the test cares about.

The host leaves a job-data file for the filter, and in-process it may have been cleaned up another way, but a separate process leaves it in /tmp. I'll scan each report for paths matching /tmp/Vanta.temp followed by digits and remove each one, so repeated runs don't pile up files.

The test should pin down that with an empty printer list, Zul and ZulUnlisted both initialize with 0 and ZulTen and NoShort still get -9530. Each case runs in its own process, so the answer no longer depends on which bundle an earlier case happened to load.